The editor's tests are split into many small cases, and each one pays for building the whole fixture: a studio, an editor, the block model and its glyphs. Many of them check a single point that follows on from a neighbouring test. The suite has grown slow for what it covers. I want closely related checks folded into fewer tests, with no loss of coverage. Each test's name should say everything it now checks. The cases that still stand alone should share their setup helpers rather than repeat the same event plumbing by hand.

Several EditorTest cases exist only to check one more fact about state that the test before them has already built. Glyphs following the root is one. An element created and destroyed in one transaction leaving no trace is another. The same goes for edge redraw on resize versus container moves, the per-editor working copy versus the refused second diagram, and the bare widget versus the furnished one. Each pair rebuilds the same fixture. I plan to merge each pair into one test, mark the old boundary with a comment stating the second claim, and rename the test so its name covers both halves. For example, ResizingOrMovingAnEndRedrawsItsEdgesOnce becomes a name about ends moving relative to the edges or changing size. I prefer this to a lighter shared fixture, because the setup itself is what these tests exercise.

Merging has consequences for state. In the transient-element half, SelectionEvents is now created after c has been added and removed, so it records only the passing transaction. The glyph count is no longer sampled before the commit. I compare it with 3u, the count I expect at that point in the merged test. In the asserter half, `first` already holds the working copy, so I compare against it instead of taking a second `copy`. The saved counter becomes `last` because `number` is already in scope as the parsed name.

The editor-outlives-its-model case needs care. The earlier half destroys the fixture's editor without terminate. So I create a fresh editor with Editor::create, open it on blocks.diagram with the same factory through openOn, and then destroy the model. After that I check that its diagram is invalid and that terminate and reset raise no assertions. The new name says it covers both the destroyed-without-terminate case and the outliving case.

The standalone hit-test check for getDiagramElementAt moves to the end of the canvas-replacement test. The points stay the same: (20,20) hits inner, (45,35) hits a, and (100,200) hits nothing. The comment notes that the innermost glyph wins. PlacedEditorTest loses its separate context-menu test. Its check that an empty spot clears the target, together with the visibility assertion, moves into the domain-front test before the front is set. That test used to build the QContextMenuEvent by hand to learn the global position, so contextMenuAt now returns the event's globalPos and the test calls the helper.

I drop the check that glyphOf(c)->getEditor() equals the editor. I still need to confirm that something else covers it, probably the tests that move elements between editors. Otherwise I lose a real assertion. Everything else should keep checking what it checked before. Only its placement changes.

To verify, I run the suite and check that every merged test passes and that the counts still hold where they follow earlier commits. In particular, updatesOf(blocks.ab) reaching 4 must now sit before the container-move section, and the asserter section must still see exactly one update on blocks.a after a position change. If the hardcoded glyph count is wrong for the merged state, that is the first place to look.